Walking the loaded recording list by segment only works once playback has built its working list. Before playback, asking for the segment after a loaded entry returns nothing, so a caller cannot step through a freshly loaded card folder. The next-segment lookup should also work right after loading. The test-only setters that fake list state should go, so tests fill the list through the real loader.

Today `FindSegment` returns null whenever `m_working` is empty. It tries the cursor slot first, then scans `m_working` for the entry and returns the one after it. Before playback starts, `m_working` is empty even when `m_items` holds the loaded recordings. Those are the same entries in the same order, so nothing stops me from walking them. I'll pick the source by whether `m_working` is empty: its count, plus an accessor that gives either `m_working[i].get()` or `m_items[i].entry.get()`. Then I'll reuse the cursor logic on that source: clamp the cursor to count − 1, check the cursor slot, fall back to a linear scan, and return null when the entry isn't found or is the last one. I also need to return null for a null `entry`. Otherwise a loaded item with no entry could match a null argument.

That edge case comes from `SetFileList`, which fills items with paths only and null entries. It, `SetDistances` and `SetLoadCounts` only existed to set up tests by hand, so I'll remove them and the "null for paths alone" note on `Item::entry`. The tests that used them now need real files. The file-set play test should use `JtvSetExportFolder` plus `JtvLoadFileList` on generated recordings. The engine tests need a helper that writes a header-only recording and loads it. A test should pin down that `FindSegment` walks a just-loaded list before any playback.